When a table's indexes can fall out of step with the table, for example after a crash partway through a table write or an index rebuild, nothing durable on disk records this. After a restart the indexes look valid and may be trusted even though they are wrong. The table needs a crash-safe way to record that its indexes are stale, to record why, to read that back, and to clear it once the indexes are rebuilt.

The file's helpers already handle crash-safe work such as RenameFile, which ends by syncing the directory. Nothing lets a table record a persistent flag saying its indexes need a rebuild. I'll put the flag in a sibling file whose name is the table path with its extension replaced by ".qvi". Only a dot after the last slash counts as an extension, so a dot in a directory name is left alone. A path with no extension just gets ".qvi" appended. Writing the marker opens it with kCreate, truncates it, writes the contents, syncs, closes, and then syncs the directory. That way the flag is durable before the risky work that follows. Keeping this in a separate file, rather than a field in the table or index header, means it never depends on the very pages that might be half-written.

Reading the marker returns its contents. The contents come back whole so that callers can store a reason or some state in it. I cap the size at 1 MiB and return Corruption if it is larger, so a bad file can't trigger a huge allocation. Clearing the marker removes the file. Callers still need a look to see how they treat a missing marker on read and on clear. Tests should pin down the path derivation for dotted directories, a missing extension and a normal extension. They should also cover rewriting a longer marker with a shorter one, where the truncate matters, a round trip of the contents, and the oversize rejection.